Saved data files end their last line without a line end, so the final reading (or, for an empty graph, the "Time, unit" column line) is an unterminated line that some readers and tools treat badly. A line feed typed into the title or notes is also written bare, which mixes line-end styles in the file. Every line should end with CR LF, including the last one and any line break inside the texts.

Right now DataFileText writes the header lines through a small line lambda that appends each part and then "\r\n". After the header, though, the column line is appended directly with no line end. Each point then writes "\r\n" before its date and value rather than after. So the file's last line never gets a line end. A title or notes string that holds a plain "\n" is copied through unchanged, so the file ends up with bare LF inside otherwise CR LF text. I want to move the "\r\n" after each point, and send the column line through the same lambda, so every line is closed the same way. Inside the lambda, each part is split at '\n' and every feed goes out as "\r\n". An existing "\r\n" in the notes then becomes "\r\r\n". I accept that rather than detecting pairs, which keeps the rule simple. Mapping only LF to CR LF is what matters. The header comment in the declaration needs rewording to say every line ends with CR LF.

Tests that compare the tail of a saved file must now expect a trailing "\r\n": the full-text test, the empty-graph column line (the substring lengths grow by two), and the save/reopen tests in the form-level suite. A new test should pin a title with an embedded LF and notes holding "a\r\nb\n". The empty-graph reopen case should probably still load cleanly with the extra line end, so that test stays as a check.